On a very large zone file, the line counter in the status line ("[N Lines]  [M Names]") and the run's counters are 32-bit. Past about four billion lines they wrap around and report nonsense. The counts should stay correct however big the zone file is. Progress display, pause/abort checks and anything comparing line counts need to be able to trust them.

In the batched line loop, linesRead is a reference to g_runState.linesRead, an atomic 32-bit counter. The loop loads it once into linesBefore. It stores linesBefore plus k plus one before each line's rules run, and linesBefore plus taken at the end. To fit the 32-bit type, k and taken (both std::size_t) are cast down to std::uint32_t. So the sum silently wraps once a zone passes the 32-bit range. The status text, the stress test's checks that the counter stops advancing while paused, and a planned line-limit message built from a 64-bit count would all then see a small, wrong number. Clamping or saturating would only hide the problem. Widening the counter is the honest fix.

I widen the atomic and linesBefore to std::uint64_t. The casts go away, because a size_t offset added to a 64-bit base no longer needs narrowing. On 64-bit builds it converts without loss. namesExtracted probably wants the same width. I think the counters live in shared run state, so I need to check its definition and whatever reads or writes it. Other places also have to change to match: GetRunCounters, FormatStatusText, and the uint32_t fields and locals in the tests. A test should pin down that the counts and the formatted status agree at 64-bit width.